The PWM control wizard's "Import from PWM Power" button reaches straight into the PWM power page's widgets. It reads the signal frequency, supply, output range, switching frequency and selected part from the page's line edits and combo box. When it cannot take the part over, it reports this through a notice helper that belongs to the main window. The import should work from what the power page itself offers as its operating point, with the same fields, the same part handling and the same message. That way the wizard stops depending on the power page's widget names.

Today on_ImportFromPWMPower_clicked copies FsigPWM, VsPWM, PWMOut, PWMOutMin and FsPWM into the wizard's SCon fields. It looks the part up with findSwitching on ampSelectorPower's current text. It then picks the matching entry in ampSelectorSCon, falls back to the first entry for a digital part, and leaves the choice alone when the part is missing. After SConValidate it calls the window's own tellPwmAction if the part was not taken over. Every one of those reads is a direct dependency on the power page's UI.

The power page now answers through the PowerPort interface, and its operatingPoint() returns a PowerOperatingPoint holding part, Fsig, Vs, VoutMax, VoutMin and Fsw. The neighbouring wizard code is moving the same way: fullBridge already comes from port<PowerPort>() rather than FBPower. So I fetch the operating point once and fill the five fields from it. I pass op.part to findSwitching. I keep the index lookup, the "Digital" ramp check and the not-taken-over condition exactly as they are, so behaviour stays the same. I could have added one getter per field to the window, but that would keep the coupling the port exists to remove. The notice moves to pwmpower::tellPwmAction, which takes the parent widget explicitly. I pass this, and the title and partNotTakenOverNote text stay unchanged.

The file needs powerport.h and pwmaction.h. A test should check that importing copies every operating-point field verbatim. It should also check that a digital part selects the first wizard entry and raises the note, that a half-bridge part absent from the list leaves the selection unchanged and raises the note, and that a listed part is selected with no message.